When the month PDF is requested without any month, the error reads „“ ist kein gültiger Monat (z. B. 2026-03). It quotes an empty string, which is confusing. A missing month should get its own clear message saying the month is missing. Bad values should keep the current wording.

In ReportPageService::monthPdf, when the month cannot be parsed, problem is always built from one template that quotes monthText. If the query has no monat parameter at all, monthText is empty, so the user sees an empty pair of quotes followed by "ist kein gültiger Monat". That reads like a bug rather than guidance. The fix is to check monthText.isEmpty() when month is unset and then say "Der Monat fehlt (z. B. 2026-03)." For non-empty text the existing message stays as it is. I keep the branch inside the existing `if (!month)` so that the callFilterFromQuery problem handling and the deferred `later` callback are untouched. A month problem still overwrites a filter problem, as it does now.

The test row "none" needs updating. It should still lack monat but carry a valid terminal, geraet=21, so that the expected text is clearly the missing-month message and not a filter error. The rows for "2026-13" and "März" pin down that real bad values keep the quoted message.